The benchmark source still wraps several expressions at a narrower width than the rest of the tree now uses. Examples are the multipart string in `alternative_message`, the one-line body of `html_message`, and the mbox-building line in `sample_mbox`. This file should be reformatted to match the project's current line-length style, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

Right now `alternative_message` returns one long concatenation that starts on the `return kHeaders +` line and breaks early, leaving `"--b--\n"` on a line of its own. `html_message` is a three-line function whose body is a single return. In `sample_mbox` the `mbox +=` statement is broken after the separator literal. Nothing here is wrong at runtime. The wrapping just follows an older, shorter column limit. Tests, the address helpers and the download tests elsewhere are being re-wrapped the same way, which suggests the formatter's column limit was raised and short function bodies may now sit on one line. So I only re-run the formatter's layout on this file instead of hand-tuning individual lines.

The constraint is that behaviour stays identical. Each string literal and each concatenation keeps its order and content. That includes the adjacent literals in the multipart message, which the compiler joins with no operator between them, so I must not slip a `+` in or drop one. The benchmarks `map_one` and `BM_HtmlToText` are not touched. No new test is needed. The check is that the file builds, the benchmarks still run, and the formatter reports nothing more to change.